When the configuration names a network file for the strong search, the UCI handshake still advertises EvalFile's default as the built-in network. A GUI that sends every option's default back then reloads the built-in network and silently discards the configured one. The advertised default should be the network actually in use.

Right now UciFrontEnd::Identify prints EvalFile's default as the constant BuiltInNetworkName, whatever is loaded. StrongSearch::LoadNetwork reads the file into network_ but does not record where it came from, so nothing can report which network is in use. I'll keep the path in StrongSearch: set it only when the read succeeds, clear it in UseBuiltInNetwork, and expose it through the driver. Identify then prints that path, or the built-in name when it is empty. The empty-means-built-in convention avoids a separate flag. A failed load has to leave the old path in place, because the old network is also still in place.

For tests, the existing UCI defaults test should pin the built-in case as line 11. The network session test, whose configuration names mine.tvnn, should check that "uci" advertises EvalFile with default mine.tvnn.